Compacting the local database replaces the file with a copy. That goes wrong for a file the copy cannot fully match: one owned by another user or group, one with a second hard link, an access list or other attributes. Today such a file is refused as "not in group" and left uncompacted. A file the user cannot write could also come back writable and owned by them. Compaction should keep every property of the file, and an unwritable file should be refused before anything is touched.

At present, compaction makes a replacement copy and renames it over the file. When that copy cannot take the file's group, the `NotInGroup` failure is reported and the file is left as it is. A group's other users would otherwise be locked out, but such files never get compacted. The same path also breaks hard links, access lists and inode flags. It would also quietly turn a read-only file into a writable one owned by the current user. I'll drop `NotInGroup` from the public failure list and add `FileNotWritable` in its place. `compact` checks `FileSync::canWrite` on the real file right after the folder check. When `FileSync::replacementFor` says the file needs to stay in place, I run SQLite's VACUUM on the open guard connection and then `PRAGMA quick_check`. The inode, owner, group, names and attributes all survive, and SQLite's journal covers an interruption. I add a `FileNotWritableText` declaration so the start, Database Path and compaction code probably share one wording.

Tests should cover several cases. A file that is another user's, has a second link, an access list or flags, or is in a foreign group keeps the same inode, owner, group and link count after compaction. Its size shrinks, no temp copy is left, and the rows pass the integrity check. Immutable or append-only files, and files with mode-denied writes, are refused untouched. The start test for another user's file needs to expect in-place compaction now.